The registry store has two robustness problems. If something other than a regular file sits where a root's registry file should be, such as a FIFO, a device or a folder, a read can block forever on the FIFO waiting for a writer. Even when the open returns, the file is not treated like other damage and is not set aside, so that root stays stuck. Separately, a writer killed between creating its temporary file and renaming it leaves that temporary in the folder permanently. A non-regular file should read at once as an empty, damaged root and be set aside by the next write to that root, while the other root keeps working. Temporaries left behind by dead writers should be cleaned up, and nothing else in the folder should be touched.

Today loadFile opens the root file with O_RDONLY | O_CLOEXEC and then calls fstat. A failed fstat and a file that is not a regular file are both folded into FileState::Unreadable, and no stamp is recorded for that case. Opening a FIFO read-only without O_NONBLOCK waits until some writer appears, so a stray FIFO named current_user.reg hangs any process that touches that root. Because the file is only called unreadable rather than corrupt, it probably never goes through the path that sets damaged files aside. The next write then cannot recover the root, and a test expects that path to leave the FIFO at the ".corrupt" name.

My fix is to open with O_NONBLOCK so the open returns immediately, and with O_NOCTTY so a terminal device never becomes the controlling terminal. I also split the fstat failure from the wrong-type case. If fstat fails, the root is still Unreadable. If the file is not regular, I record its stamp from the fstat result and mark it Corrupt. That puts a FIFO or device in the same category as a file with damaged text, and the existing handling can do the rest. The non-blocking flag does not matter for regular files, because those are the only ones that readAll ever reads. The whole-file reader in the other module gets the same flags for the same reason.

For the temporaries, replaceFile currently builds its mkostemp template as file + ".XXXXXX". That name is too generic to recognise safely afterwards, so I am changing the pattern to the root file name, then ".tmp-", then the six unique characters. To make this work I need the root file names in one table that both rootFileName and the cleanup code can use. I add kRootFiles to hold them, and rootFileName indexes into it.

The cleanup runs in modify right after the folder lock is taken. Temporaries are only ever created while that lock is held, so any that exist at that moment belong to a writer that died, and no live writer can be racing with the removal. I chose this over removing them at read time, because readers do not hold the lock and could delete a file that a writer is still using. The name match is exact. The length must equal the root name plus the mark plus six, and the name must start with a root name followed by the mark. A sibling file like "current_user.reg.backup" therefore survives. I only unlink regular files that are not symlinks. I construct the directory iterator and call the entry's own is_regular_file and is_symlink with an error_code, and ignore failures, so that a directory listing that cannot be read does not stop the write.

The tests need to cover several cases. A FIFO in place of current_user.reg must be read as empty inside a forked child with an alarm, so that a hang shows up as a failed test rather than a stuck run. After the write, the FIFO must be found at the ".corrupt" name, and the other root must keep working normally. Planted temporaries for both roots must disappear after a write, while a non-matching sibling file stays. Finally, writers that are repeatedly killed in the middle of a write must never leave temporaries behind once the next writer has run.